The review translator's unit tests pin things that the trace fixtures already cover. The property address and the review questions are checked call by call. The guarded certificate, licence and report-profile rows are checked as the whole tail of calls after the certificate row. Any reorder of unrelated rows, or any new row after that point, breaks these tests, even though the traces exist for order. The tests should keep only what a full-order trace cannot show: which guarded rows appear for a given order, and whether the profile boxes appear when "offscrn" is refused.

In its current form the file has two table tests for BAR. PropertyAndReviewQuestions takes the main calls on a default engine. It cuts them from the ParseAddress call through the REVAPPRAISERINTINSPECT check and compares the slice, call by call, with a fixed run. GuardedRowsAndTheReportProfile runs several order cases. For each it finds the certificate call with IndexOf, asserts it is present, and compares everything from there to the end with the expected guarded rows, then the dates, then the profile boxes unless "offscrn" was refused.

Both tests pin position. The first fixes the order of a run that a full-order trace also shows. The second assumes nothing follows the profile boxes and nothing unexpected sits between the certificate row and the end. These facts belong to the trace fixtures. If they stay here, every table edit has to be made twice, and some edits that the traces would accept will fail these tests anyway.

So I drop PropertyAndReviewQuestions entirely and rewrite the comparison in the guarded test. What the guarded test really has to say is which of the known rows get made for a given order, and in what relative order. I'll build one list of every call kind the test cares about: cert, certState, lic and licState, then the dates, then the profile boxes. Then I filter the recorded calls down to members of that list with ba_testing::Among and compare the result with the expected list. That is the shape the AUL test moves to as well, so the helpers stay shared instead of each file slicing tails its own way. Between and IndexOf would still tie the result to neighbouring calls, which is exactly what I'm removing.

One edge needs care. REVAPPRAISERINTINSPECT appears with two addresses: "50|1" in the dropped run and "32|2" among the profile boxes. Because the filter matches whole call strings, only the "32|2" one is in the kinds list, so the other cannot leak into the profile expectation. The ASSERT_GE on the certificate's index goes away. A missing certificate row now shows up as a plain mismatch in the filtered list instead of failing an assert. I should check what each case's rows hold. If a case omits cert, the filtered list just lacks it, which is what the expectation says.

The file's header comment changes to say that these tests look where the traces cannot: the guarded rows, the profile boxes when "offscrn" is refused, and the addenda. The comment over the guarded test already talks only about what follows what, so it can stay. Among has to exist in the ba_testing helpers with order-preserving filter semantics. The AUL test relies on it too, so it probably sits beside Between and MainCalls, and I need to confirm that.

What the test should pin down is this: for each order case, the filtered calls equal the case's rows, followed by the dates, followed by the three profile boxes exactly when "offscrn" is not refused. A dropped guard, a state row made without its number, or boxes written despite the refusal all still fail. A moved unrelated row no longer does.